The branch-node merge join on in-sets is written out separately in each argumentation algorithm: the admissible semi-normalized, the admissible normalized and the stable normalized one. All three walk both child tables, pair runs of equal in-sets, free rows that no longer pair and free what is left, and each has its own helper for freeing tables. The admissible variants also build the joined row the same way. Keeping these copies in sync is error-prone, because a fix to the walk or to the freeing has to be repeated in each algorithm. The join behaviour should live in one place, with identical results.

In evaluateBranchNode of this algorithm, two iterators walk left and right in order of inArguments, compared with <=>. A row whose in-set sorts lower on either side is deleted and skipped. On equal in-sets, the current left row is paired with the whole right run of that in-set. Each pair gives a new AdmissibleArgumentationTuple: its out-set is the intersection of the two out-sets, its defeated set is the union of the two defeated sets, and every bag vertex that is in none of in, out or defeated goes into attackingArguments. After the run, r stays where it was so the next left row with the same in-set meets the same run. At the end, releaseFrom frees the unvisited tail of each table and then the table itself. The normalized admissible algorithm has the same walk and the same row construction, and the stable algorithm has the same walk with different row fields.

I want to put the walk into ArgumentationUtil::joinRunsByInSet<Row>. It takes both tables and a callback that receives each matched pair as row references plus their Solution pointers. Row construction for the admissible case goes into ArgumentationUtil::joinAdmissibleRows(lt, qt, bag). Freeing goes into ArgumentationUtil::releaseRows, with one overload that frees from an iterator onward and one that frees the whole table, so this file's releaseFrom can go. Using a template with a callback, rather than a virtual hook in a shared base class, lets the stable algorithm keep its own row fields and lets each algorithm keep its own addRow or insertRow.

The edge cases have to hold inside the helper. Either table may be empty. Left rows may repeat an in-set. A right run may have no partner. The callback must not own or delete the rows it is given; the helper deletes each left row after its run and frees both tables at the end. Timing with branchNodeTime stays outside the helper. Using insert with an end hint in joinAdmissibleRows gives the same sets as insert without a hint.

Tests should pin down several things. Joining tables whose in-sets only partly overlap must give the same rows as before. Several left rows sharing an in-set must each be crossed with the full right run. An empty side must give an empty result. Out, defeated and attacking sets must be computed correctly for a small bag. A leak checker should show no rows left behind.